The `ip` command's IPv4 answers take a detour. For every address, whether from the argument or from each line of a batch, the writer first fills a full set of page strings: mask, network, broadcast, range, counts, class, breakdown and binaries. Only then does it copy them into the output buffer. On long batches this costs allocations and copies for every line. I want IPv4 answers written straight into the output buffer, with no per-answer heap allocation once the buffer has grown. The JSON and "Caption: text" output must stay exactly as it is today, including the nulls and missing rows for /31, /32 and prefixes outside the page's range.

Today `Append` calls `ComposeSubnetTexts` into the member `texts_` for every IPv4 query. `AppendV4Json` and `AppendV4Plain` then read string fields from that struct. `AppendOptional` turns an empty field into JSON null, and the plain path hands each field to `row.Text`. So even though the writer reuses `texts_`, every answer still reformats a dozen strings and copies them a second time into `out`. The shared subnet module is gaining Append functions that write into a caller's buffer, and `ip::Summarise` already yields the block's numbers. The natural move is to drop the intermediate struct and compose directly.

I'll derive everything from one `ip::NetworkSummary` per query. Address, netmask, wildcard, network, first and last go through `ip::AppendAddress`. Total and usable go through `ip::AppendCount`. Broadcast is an optional in the summary, so JSON writes null when it is absent and the plain path simply skips the Broadcast row. I still need to check that this matches what `row.Text` did with the empty string before. In the plain path, range and counts come from `AppendRange` and `AppendAddressCounts`. The class comes from `ClassifyAddress(OctetsOf(address)).ClassText`, which is now a `string_view`, so it costs nothing to pass to `AppendComposed` or append to a row.

The breakdown is the subtle part. It exists only at prefixes the page offers, which `IsPagePrefix` gives as 8 to 30. Outside that range, JSON writes `"breakdown": null` and a binary breakdown of null. Within it, `AppendBreakdown` writes its text and returns whether a real breakdown was built. That is probably false when the class does not fit the prefix, in which case the text is likely the invalid-combination message. Only a built breakdown gets a binary breakdown; otherwise that member is null. In the plain path, the Breakdown caption is opened only when the prefix is a page prefix, and the Binary breakdown row only when a breakdown was built. Because JSON needs a quote before the text and a different continuation afterwards, I'll keep this in a small helper. A second helper writes the block members from "netmask" to "usable", so that `AppendV4Json` stays readable. The braces change too: the binary object closes inside the helper, so the record ends with `"}\n"` rather than `"}}\n"`.

I write the addresses and binary digits with bare quotes rather than through `AppendComposed`, since they contain only digits, dots, colons-free ASCII and spaces and need no escaping. The breakdown text is written raw as well. I need to confirm that `AppendBreakdown` never emits a quote or a backslash, which it probably doesn't.

Beyond this file, the header drops its `SubnetTexts.h` include, loses the `texts_` member, and gets an updated comment. `ComposeSubnetTexts` and `SubnetTexts` may then have no callers left, which still needs a check before removing them. The page's `ComputeSubnet` now calls the same Append functions, so the page and the CLI stay in agreement.

Tests should pin byte-identical output against the current writer for JSON, multi-line and one-line modes. They should cover /8, /30, /31 and /32, a prefix below 8, an address whose class does not fit its prefix, and 255.255.255.255. They should specifically check null broadcast, null breakdowns and the closing braces. A batch test that measures allocations after warm-up would guard the point of the whole exercise.